Today the updater accepts an installer when a detached Ed25519 signature over the installer's bytes checks out against the pinned publisher key. That signature says nothing about which release the bytes belong to, so an older installer signed with the real key would still pass as a newer one. The publisher should vouch for the file name, its digest, the version and the build number together, in one signed text that is published alongside the installer. Only a statement that verifies should then be read, and the installer should be matched against it.

Right now `SignatureVerifier` is an abstract interface with `detachedSignatureUrl` and `verify(path)`. Off Windows, `makePlatformSignatureVerifier` builds an `Ed25519SignatureVerifier`. Its `verify` looks for a `.sig` file next to the download and reads at most `kMaxSignatureBytes` of it. It then reads the whole installer into memory, because Ed25519 signs in one pass, and hands both to `verifyData`. `decodeSignature` accepts either 64 raw bytes or base64 text of them. The result only answers one question: did the publisher sign these bytes. The version the update service acts on comes from somewhere else, so nothing the publisher signed ties these bytes to a release.

I want the publisher to sign a small release statement rather than the installer. It holds a magic first line, then `file`, `sha256`, `version` and `build` lines in a fixed order, then a `signature` line carrying base64 of the Ed25519 signature over every byte before it. The installer is then tied to the statement by its SHA-256. One benefit is that I no longer need the whole installer in memory. `fileSha256` can stream the file through `QCryptographicHash::addData(QIODevice*)`. I could have kept the detached signature and added a second signed blob just for the version. But then two signatures have to agree, and one statement is simpler to check. A strict line format, rather than JSON, probably avoids any question of which bytes were signed, since the body is taken verbatim.

The splitting has to be exact. `split` rejects anything over `kMaxBytes` or not starting with the magic line. It finds the last "\nsignature ", keeps the body up to and including that newline, and requires the base64 to decode, with aborts on errors, to exactly 64 bytes. `verifyStatement` checks the signature before `parse` looks at any field, so nothing unsigned is ever interpreted. `parse` then insists on exactly four lines with the right prefixes and rejects the following:
- a file name that is empty or contains '/' or '\'
- a digest that is not 64 lower-case hex digits
- a version that is empty or has surrounding whitespace
- a build that is not 1 to 18 decimal digits

The 18-digit cap keeps `toLongLong` from overflowing. `releaseId` gives the bare version when the build is below 1, otherwise version+build. `verifyData` now takes only raw 64-byte signatures, and its failure text speaks of the release statement rather than the installer.

The platform hook changes meaning. Off Windows there is nothing to add beyond the signed digest, so `makePlatformInstallerCheck` returns nullptr. On Windows the Authenticode check becomes an `InstallerCheck` and also reads the version resource. The header needs the new types, and `AppUpdateService` must hold a `PublisherKey` and an optional `InstallerCheck` instead of `m_verifier`. The service must also fetch the statement in place of the `.sig` file and compare the installer's hash and version against it. I still need to look at everything that calls `setSignatureVerifier` or `detachedSignaturePath`, tests included.

One edge case is a statement whose body happens to contain "\nsignature " earlier. Since `split` uses the last occurrence, such a body is still signed whole, and `parse` then rejects it as malformed. Another is a trailing newline after the signature, which the trim tolerates.

Tests should cover each `split` rejection: oversize input, a missing magic line, no signature line, bad base64, and a wrong decoded length. They should cover each `parse` rejection, including upper-case hex, path separators, a padded version, and a signed or 19-digit build. `verifyStatement` should accept a statement signed with a generated test key, fail once any body byte changes, and fail with an empty key. Finally, `releaseId` should be checked for build 0 and build above 0, and `fileSha256` against known content and a missing file.